On pages with many boxes, the steps that sweep boxes for overlaps, and the one that lines boxes up for flushing, spend much of their time in comparison sorts. The sorts cost n log n comparisons of doubles and grow faster than the rest of the engine's work. I want these orderings to scale linearly on large pages. The resulting order must be exactly what it is today: ascending by coordinate, ties in their current order, -0.0 and +0.0 treated as equal. Small pages must not get slower, and results must not change anywhere.

Today overlapping_boxes collects the positive-size boxes into the scratch `swept` vector and orders it with std::sort on y1, with further tie-breaks. flush_boxes probably sorts by an edge in a similar way. In strip_at_top, the paths that take no strip restore `set` with a full std::sort. But `set` is really two ascending runs there: the strip copied to the front and the kept rest behind it. A linear merge of `strip` with the rest is enough. I can write from the front, because the write position never passes the rest's next unread box.

For the sorts themselves I want a key that is an unsigned integer preserving double order. I flip every bit of negatives and set the top bit of non-negatives. I map -0.0 to 0.0 first so both zeros share a key. The mapping is meant for finite values only. NaN has no place in that order. An LSD radix sort over 8-bit digits is stable, because each counting pass is stable, so ties keep their input order as the callers need. A pass whose digit is the same for every key can be skipped, which is common for the high bytes of similar coordinates. The index is 32-bit, so the counts fit. Below a threshold of 256 boxes, eight counting passes cost more than std::sort, so small inputs keep the comparison sort. The spare buffer, the counts and the keyed items live in Scratch, so they are reused across calls. The sweep's secondary tie-breaks still need care when I apply the keyed order back to the SweptBoxes.

A test should compare sort_by_key with std::stable_sort on the raw doubles. It should use sizes just below, at and well above the threshold. The values should mix signed zeros, subnormals, ±1e300, and many exact ties, so that both ordering and stability are checked.